The server has no way to expose a status page and metrics that operators can check. The wanted outcome is that this can be switched on from the ini file, in the SERVER-CONFIG section, by giving it a port and the address to bind. When the port is not set, the status service stays off.

Today ReadServerConfig fills in PROTOCOLO-TERMINAL, TIPO-TECLADO and PORTA-IP from SERVER-CONFIG, each with a default, and then reads the LED sections. No setting says where a status listener should run. The new monitoring code wants config.statusEnabled(), statusAddress and statusPort, so the reader has to fill those fields. I will use two new keys, PORTA-STATUS and ENDERECO-STATUS, read through the same readInteger and readString calls as the existing settings, so they follow the same missing-key convention.

The port defaults to 0, which means off. The struct comment says a value that is not a number also gives 0, so I should confirm that readInteger really falls back to the default in that case. The address defaults to 127.0.0.1, so the listener binds locally unless someone asks for more. Tests should check three cases: a missing key gives 0 and statusEnabled() is false; a numeric port turns it on; and a given ENDERECO-STATUS is read as written.